When a window manager publishes a work area, the first usable area can still come back as the whole screen, because Qt's first available geometry may not yet reflect the work area. A scene laid out at the screen's bottom is then cut away and shown again at once, and the window manager may take the sprites back without their marks. The usable area should follow the published work area from the very first layout.

Today X11Desktop::HasWorkArea only reports whether _NET_WORKAREA on the root holds at least four values. QtBackend::UsableArea uses that answer only to decide whether to fall back to asking sway, and otherwise trusts screen->availableGeometry(). That geometry can still be the full screen when first read, with the real area arriving later as a change. So the first layout is wrong even though the root already holds the correct rectangle. I want to read the rectangle directly instead of only testing that it exists. Replacing the bool with an optional four-value array of x, y, width and height covers both uses. It returns nothing when fewer than four values exist or when the width or height is zero, so an empty work area counts as unpublished.

The values are root device pixels, so the caller divides by the device pixel ratio, clamped to at least 1. It then intersects the result with screen->geometry() and keeps availableGeometry when they don't overlap. Only the first desktop's entry is read. The sway path becomes the else branch and behaves as before when nothing is published. I still need to look for any other callers of HasWorkArea. Tests should cover a missing, short or zero-sized property, a scaled screen, and an area lying outside the screen.